The backups window can only replace the current configuration with a chosen copy. There is no way to first see how that copy differs. Users want to compare a backup with the current configuration and see the differing parameters without taking anything. The File menu's backup and journal items should also use a real ellipsis character.

Today the backups window behaves as follows. FileBackupsExecute acts only when the dialog is accepted with a chosen path, and the only action is OpenBackup, which swaps the image. I'm giving the dialog a second outcome, kCompare, next to kOpen, and branching on the exec result. For compare, I load the file with LoadConfigFile and warn if it fails to load. Then I commit the visible panel and reuse ShowDifferences with an AsProgrammed view. A backup is what a controller held, so the image should be compared in the form programming would send. For that, ShowDifferences has to leave its anonymous namespace so this code can call it.

While I'm in buildActions, I'm changing the FileBackups and FileJournal labels from three dots to the "…" character. ComPortConfig still uses three dots, and I'm leaving it alone for now. The history test looks the menu item up by text through MenuTexts, so its expected string must change too. A new test should pin down three things after clicking compare on a backup whose phone number differs. The table should show one row with a caption. The image should stay unchanged. No backup of the image should be kept.